The office export writes every message it shows the user as a fixed Spanish literal. That covers the progress lines, the per-table counts, the errors, the photo failures and the final summary. None of it passes through Qt's translation system, so a translated build still prints Spanish in the export log. Several messages are also built by gluing fragments together ("Se han exportado " + n + " tipos."), and the summary relies on a home-grown singular/plural helper. Both are impossible to translate correctly. Every user-visible export message should become translatable, with plural forms and word order that translators control.

Today the export code builds every log and error text with QStringLiteral. The catalogue and office tables carry two UTF-16 fragments each: a "before" message, and a tail such as " tipos." that is appended to "Se han exportado %1". The summary uses Cantidad from the plurales header to choose between "tipo" and "tipos", then joins the parts with ", " and a hard-coded " y ". Rejection reasons are built by concatenation, for example problema + " Corrija la clave…" and "No se exporta: " + motivo + " No se ha borrado nada.". A translator cannot reorder any of these, and none of them are extracted by lupdate.

I'll run everything through QCoreApplication::translate under a single context, "ExportacionOficina". The tables are static data, so their strings can't be translated where they are declared. I'll mark them with QT_TRANSLATE_NOOP and translate them when they are used, through a small helper. That means the struct fields change from char16_t to plain char*, because QT_TRANSLATE_NOOP yields a narrow literal. The tail fragment becomes a complete sentence, "Se han exportado %1 tipos.", and is formatted with arg(n). I'll rename the field, and the matching exportarTabla parameter, to "exportadas" so nobody goes on treating it as a suffix. The other import/exchange files are moving to the same pattern, so the contexts and style stay consistent.

For the summary I'll drop Cantidad and use the %n overload of translate with the row count as n. That hands plural selection to the .ts file rather than to a Spanish-only rule. The row counts come from filas_ as qint64, and fotosHechas_ also goes in, so I need to convert to int for translate's n argument. Counts of that size never approach int range here. The joining " y " becomes a translatable "%1 y %2", so languages with a different conjunction or comma convention can adapt it. Concatenated reasons become "%1 …" templates in the same way.

A few details need care. One is the "- Procesando foto %1" line inside the photo loop. I'll translate it once before the loop and arg each name, instead of calling translate per photo. Another is that arg substitution on a message that itself contains '%' could misbehave. The messages come from our own catalogue, and motivos and paths are passed as arguments rather than templates, so that risk is low. A third concerns EscribirLog and RegistrarError, which go to Orbalia.log. I'm translating those too, so the log follows the UI language. That is a judgement call, and worth confirming with whoever reads the logs. A fourth is that the untranslated source text must stay byte-identical to what users see today. The summary's source strings are plural-form only: "%n tipos", "%n áreas". Spanish therefore needs a .ts entry with the singular form, or a run with one photo will print "1 fotos". I'll have to check that a Spanish translation file actually supplies those numerus forms.

Beyond this file, the plurales include goes away here and in the import code. If nothing else uses it, the header can go later. The .pro/CMake translation setup probably needs the new contexts picked up by lupdate. The Spanish .ts then needs the plural forms filled in.

Tests should pin a few things down. With no translator installed, the per-table lines should read exactly "Se han exportado N tipos." and similar, and "- Procesando foto X" should be unchanged. The summary should list tipos, localidades and áreas only for the principal office, with "y" before the last item. The two subida variants should keep their wording. With a Spanish translator loaded, the summary should say "1 foto" and "1 tipo". The rejection lines should still carry the problem text first, then the fixed advice, in the same order as before.